The convert command can reduce a picture only to its fixed standard or grey colour table, with no dithering, and it keeps the picture's own size. Preparing a photo for a small colour display, such as an e-paper panel with its own handful of colours and a fixed resolution, means using other tools first. I want convert to do that in one pass. It should fit the picture to an exact panel size, with a choice of contain or cover and a canvas colour. It should map the picture to a palette read from a file, and optionally apply error diffusion so photos stay recognisable. These options should be refused for every other command.

Main parses options itself in one long if/else chain. It knows only flags without values: -n, -q, --grey, --json, help and version. The one exception is -j/--jobs, which takes its number either from the next argument or joined to the option. Anything else is "unknown option". After the loop it rejects --grey for any command but convert, then dispatches. Convert's help text describes a fixed colour table without dithering and no resizing, which is the gap the panel use case runs into.

I need five new value options: --palette, --dither, --size, --fit and --background. Adding five more branches, each with its own next-argument and missing-value handling, would make the chain much longer. I would rather keep a small table that maps each option name to a pointer-to-member string field on Options. Then one helper accepts "--name VALUE" and "--name=VALUE" alike. It returns 1 when it took the option, 0 when the name is not one of them, and -1 when the value is missing, so the caller can report "needs a value" or fall through to "unknown option". The values stay as raw strings at this stage. Parsing and validation belong to convert, which probably produces the errors the tests expect, such as the bad --dither name, a malformed --size, and palette file:line messages. That code still needs a look.

While I am in the loop I will move the whole per-option branch into a TakeOption function that returns -1 to carry on and an exit status otherwise. The -j handling goes into its own TakeJobs, which follows the same convention. Main then only handles "--" (now with an explicit continue) and operands, and calls TakeOption. Help and version still print and return through FinishStandardOutput, and -j keeps its exact error texts and parsing.

One edge case: the =VALUE form is checked before the bare name, so "--size=" gives an empty value rather than eating the next argument. An empty value leaves the field looking unset, which convert will treat as not given. A bare option at the end of argv gives the missing-value usage error. Checking the cross-command rule needs a PanelOptionsGiven predicate: if any of the five strings is non-empty and the command is not convert, that is a usage error, in the same spirit as the --grey rule. Whether --palette conflicts with --grey is decided elsewhere; the test expects "exclude each other".

Besides the parser, Options needs the five string fields. The convert job needs to load palettes, fit, dither, and repeat the first palette entry into any unused table slots. The reporting code needs a rowsTooWide failure and should compare against the rows actually taken rather than the rows claimed, because a rescale may read only some rows. The help text needs the new synopsis, a paragraph on the panel use, and an entry for each option. The details must match the behaviour: 1 to 256 colours, the text, GIMP and BMP forms, dither needing DEPTH 1, 4, 8 or --palette, bilinear rescaling, and contain as the default fit with white as the default background.

Tests should cover every palette form producing the same output as --grey at depth 1. A bad palette line should be reported by file and line before IN is opened, and a 257th colour should be refused. They should also check the --grey conflict, a missing palette file, an unknown dither method, a zero size, and "apply to convert only" for mark. Finally, --size together with --dither on a complete tall picture should give no spurious missing-rows warning.